The program is Russian-only, but Qt's own texts follow the desktop language. On a non-Russian desktop the standard buttons, edit context menus and the file and print dialogs show English, and numbers and dates are formatted the desktop's way. The version is hard-coded in the constructor. The desktop also cannot match the windows to the program's menu entry. Everything should appear consistently in Russian.

The Application constructor now sets only the application name, the version as the literal "1.0.0", and the caption-keeping event filter. Nothing pins the locale or loads Qt's translations, so QLocale and the stock dialogs follow whatever the desktop's language is. I set the default locale to Russian/Russia and load qt_ru from QLibraryInfo's translations path. I install that translator only when loading succeeds, so a system without the file just keeps English. The version should come from versionText() in store/Version.h, which gives a single source instead of a literal that drifts. I also set the desktop file name to "drenolit" so window managers can link windows to the menu entry.

There is a catch in changing the default locale. The program's own number parsing and formatting probably rely on C conventions, and Russian uses a comma decimal separator. So I call number::useCNumbersInProcess() after setting the locale. Its exact scope needs a check in store/NumberText. Tests should confirm that comma inputs such as "0,0" and "10,001" still validate as before under the Russian default locale.